The main window class has grown into a catch-all. Besides holding the sections, it builds the commands, the menus and the toolbar. It also runs the status bar, including the eliding "Unsaved work is not protected" notice and the problem counts, and it owns the Problems window and the map view. That makes it hard to read and to change. I want the menus and toolbar, the status bar, the map view entry and the Problems window each to live in a part of their own. The main window should only wire them together. Nothing a user sees should change: the same menus, shortcuts, status texts, warnings and object names.

Today the constructor calls BuildCommands, BuildMenu and BuildToolBar, then fills in the status bar itself. It takes statusBar(), fixes its height, and adds a StatusPanel label. A local ElidedStatus label sits beside it, tied to RecoveryStore's protectionFailed and protectionRestored. On failure it shows "Unsaved work is not protected: " plus the reason and a tooltip. On the first failure it also raises a prompter error box. It hides itself again when protection comes back. The constructor follows historyChanged into ShowHistory and installs HistoryKeyFilter with Undo1 and Redo1. BuildProblems lives in another source file, but it still implements TMainFrm members. It makes ProblemPictures, ProblemMonitor and ProblemsView, the Problems1 action with Ctrl+Shift+P, and a ProblemCounts tool button in the status bar. The map view is a raw mapView_ pointer that is made on first open. Because of that, the disk follower's picturesChanged hook has to check it for null.

The trouble is that every one of these pieces reaches into TMainFrm's private members. Splitting files the way the problems code already does moves text around but keeps that coupling. I would rather make real classes in qel::ui with narrow inputs. The menus get a struct of callbacks, filled with designated initializers, so they never need the window's private slots. The status bar becomes its own widget with showFile, showMessage, followRecovery and showProblemCounts, and a problemCountsClicked signal. The problems code becomes an object that owns its pictures, monitor and view, and makes its action. It takes the session, the picture service to decode with, the status bar and the window. The map view gets the same kind of entry object. Both entries hand their QAction to the menus through addViewEntry.

Order matters. The menus have to exist before LinkSections, because that is where the view entries are made and added, map view first and then Problems. The entries need objectsSection and Status, and both already exist by then. The status bar is made before RecoveryStore, so followRecovery runs right after the commands are built. The ShowHistory wiring moves into the menus, which receive session_. Installing the history keys moves there too.

Some edge cases need care. picturesChanged now calls the map entry's refreshPictures unconditionally, so that entry must do nothing while no view has been opened. In the destructor, the map entry is reset before the sections go, because it shares the object lists' selections. I should check that the problems entry, a unique_ptr member, is destroyed before the session it reads. Its view is parented to the window but owned by the unique_ptr. Member destructors run before the QWidget base deletes its children, so it should be released cleanly, but that still needs a look. Pictures from a test must still be decoded at once, which is why ownPictures_ passes nullptr.

In the header I drop the forward declarations of the Qt widgets and of the map and problems classes. ShowProblems and problemMonitor move into the existing public section, and problemMonitor now goes through the entry. A diskFollower accessor is added. The object names "Status", "StatusPanel", "RecoveryStatus", "ProblemCounts" and "Problems1" must survive inside the new classes, since tests probably look them up. Recovery must keep eliding in the middle and never widen the window.

Tests should pin down the following:
- the file status text after ShowDocumentState;
- the recovery notice showing and hiding, with the error box raised only on the first failure;
- the counts button and Ctrl+Shift+P opening the Problems window, and "..." appearing while checking;
- the View menu holding the map view then Problems;
- undo and redo following the history;
- a picture refresh with the map view never opened not crashing.